The tag-cost measurement in the benchmark compares each set against twins that carry both orientation 6 (stored a quarter turn back) and an Adobe RGB profile. It reports one combined relative cost. When that cost is high, there is no way to tell whether rotating or colour conversion is to blame, so there is no way to know which path to optimise. The report should also time twins that carry only the orientation and twins that carry only the profile. It should print the time and relative cost of each next to the untagged set. The overall verdict should still be the combined figure.

Today `measureTagCost` makes one folder of twins under the work directory. For each picture in the set it checks the first 64 KiB for an SOF2 marker to detect progressive coding. It then runs jpegtran to rotate by 270 and strips all metadata, adding -progressive when the source was progressive. Last, it inserts an APP1 segment with orientation 6 and an APP2 segment holding the ICC profile. After that it alternates child builds of the plain set and the twins for max(5, rounds*2) rounds. It collects wall time in `Timed` and CPU seconds in vectors, and prints two lines and a relative cost. The returned value is the ratio of median CPU minus one, and a negative number when the profile is missing.

The need is diagnostic. Rotation and colour conversion are independent costs, and the colour path is being reworked (the transform now has an identity check and a table path, checked against an unoptimised Little CMS conversion of a grid). A single combined number hides which one dominates. The natural fix is to measure four variants: plain, turned only, profiled only, and both. Each variant gets a name, two flags, a folder, and its own wall and CPU accumulators. Then generating, timing and printing all become loops over the same list instead of hand-written pairs.

Generation changes shape. The plain variant reuses `set.folder` and is skipped when writing twins. For the others, I start from the picture bytes and only run jpegtran when the variant is turned. The progressive detection moves inside that branch. I then build the segment list from the flags: APP1 with orientation 6 only when turned, APP2 with the profile only when profiled. I still go through `withSegments` for each of the three tagged variants. A profiled-only twin keeps the original's markers other than what `withSegments` does, and I should check how it treats an existing APP1/APP2 in the source. Unlike the jpegtran path, that variant does not pass through `-copy none`, so a source that already carries an orientation or profile would skew the profiled-only figure. Each variant gets its own subfolder, `turned`, `profiled` and `both`, under the work directory. The work directory is removed first and at the end, as before.

For timing I interleave all four variants inside each round rather than running each variant's rounds back to back. That way drift on a loaded machine spreads evenly across them, the same reason the current code alternates plain and tagged. The round count stays the same. The `build` lambda goes away in favour of building the command inline. Every variant writes into the same gallery output folder, which matches the current behaviour of sharing `work + "/gallery/"`.

The report prints one line per variant: CPU and wall seconds per picture, each with its percentage against the plain variant. The plain line then shows +0.0 %, which is acceptable and keeps the table uniform. The header mentions "and/or". The return value stays the combined cost, median CPU of the last variant over plain minus one, so whatever verdict the caller draws from it is unchanged. That relies on "both" staying last in the list. The early return for a missing profile is untouched.

To check it, I'd run the benchmark and confirm four lines appear for a set and that the turned folder's pictures decode upright with orientation 6. The profiled twins should decode identically to the originals apart from colour, and the returned combined cost should be in the same range as before. Roughly, the turned and profiled costs should add up to about the combined one.